On X11 under a window manager, the notch panel cannot actually receive typing. This shows in onboarding, where a line edit waits for input: clicking the field leaves the keyboard with whatever window had it before. The panel should take the keyboard when clicked or when it is allowed to, and return it to the previous window when it is collapsed or closed.

The panel bypasses the window manager, and today its only way to get the keyboard is panel_->activateWindow(). That call runs when keyboard input is switched on while the panel is visible, and again in orderFrontRegardless. Without a window manager this works, but under one it does nothing, because no window manager hands focus to an override-redirect window or acts on _NET_ACTIVE_WINDOW for it. Clicks don't help either. I'll keep an X11InputFocus member that sets the X input focus directly and remembers who held it. A new takeKeyboard runs wherever activateWindow ran, and also on a mouse press while keyboard input is allowed, using the press's timestamp so the X server orders it correctly. If take() returns false (off X11), I fall back to activateWindow.

The return path matters as much. giveKeyboardBack runs when input is turned off, on close(), and in the destructor, which can no longer be defaulted. It hands focus back only while the panel still holds it, and falls back to PointerRoot if the old window is gone. A test should cover this: a foreign window takes focus, a click in the onboarding field puts typed text there, and after Collapse the foreign window has focus again.